Changing into a folder several levels down can be done as one chain of steps sent together, but nothing checks how that chain behaves. It has to be correct against both server kinds we test. Every step must succeed for the chain to count as a success. A failed step must not be hidden by a later step that happens to work from wherever the server was left. An empty name or a name containing a line break must be refused before anything is sent. Afterwards the connection must still pair each command with its own reply, because later commands rely on that.

The chained change of folder, FtpSetCurrentDirectoryChain, sends a whole list of folder names in one go instead of waiting for each reply. The existing folder tests only use single changes through FtpSetCurrentDirectory, so nothing covers the chain yet. The risk with sending commands together is that a reply goes unread. If that happens, the next command on the connection reads the previous command's answer and the session quietly goes out of step.

The subtle case is a failed step followed by one that succeeds. To catch it, I create both "a/b" and a plain "b" in the work folder. Then the chain "missing", "b" ends up somewhere real even though the step into "missing" failed. The chain must still report failure, so the result has to come from every reply and not only the last one. A failing final step, "a" then "missing", must fail too. An empty name, or a name carrying "\r\n" followed by another command, must be rejected before anything goes out. I check that by requiring that the current folder is still the work folder, and that the server never logged a DELE.

I'll keep this as a data-driven test run against Pyftpdlib and Vsftpd, in passive mode. Each row has a list of steps below the work folder and the expected outcome. A path means the chain succeeded and the server should report that folder. "-" means the chain failed after sending. "=" means it failed without sending anything. The chain is built as "/", then the components of the work folder, then the steps, so it starts from an absolute root the way a real caller would. I could reuse the folderOperations_data server rows, but those rows don't carry steps or outcomes, so this test needs its own data function.

After every row the test asks for the current directory. On success it compares the answer with the expected path. In the nothing-sent case it compares it with the work folder. Finally it does a plain FtpSetCurrentDirectory into "b" and reads the current directory again. If any reply from the chain had been left unread, this ordinary change would receive a stale answer and report the wrong folder. That last check is what pins down that the connection stays in step after the chain, whether the chain succeeded or failed.